When a CMYK photo is opened with "to sRGB" on, its inks are read through the file's profile more than once. The open reads them once for the screen copy, and the conversion run reads the whole file again, even when nothing on disk has changed. The film strip ignores those inks and draws from the formula's profile conversion, so with the box on it can disagree with the result pane. The inks should be read once at the open and reused until the file is written again, and the film strip should draw from them.

Right now the path-based cmykScreenCopy reads the inks through the profile with openThroughCmykProfile, checks that they match the picture's size, and then throws away everything except the image. The conversion runner keeps its own private InksRead, which has a describes() staleness check against the path, profile, fit, last-write time and size, plus its own readInks. So the open and the first conversion run each read the file, and neither can reuse the other's read. I am moving InksRead's describes and readInks out of the runner. The open can then keep the read (opened.inksRead), and the runner can take input.file.read whenever it still describes the file.

readInks stamps the write time and size before it reads, so a file written during the read no longer matches its stamp. The size is fetched only if the time lookup succeeded. readInks also gates on readsInksThroughProfile itself. A failed stamp, a failed open, or a read that did not go through the profile all leave an empty picture. The new cmykScreenCopy over an InksRead* returns an empty image for a null read or a size mismatch. I keep the old path-based overload as a thin wrapper over the new one rather than duplicating the logic.

The film strip needs the inks passed to setPicture and drawStrip. It should fall back to convertToSrgb when they are empty. Tests should check two things. First, the strip with toSrgb on matches a drawing from the inks. Second, the first run uses the inks read at the open, and a file rewritten with different contents is read again. Resetting the old stamp makes this test sharper; size is part of the check as well.